The simulated machine used in the tests has no way to hold a per-application default audio endpoint, so the new per-app endpoint code in AudioSessionManager cannot be exercised. Tests need the Machine to track and expose which endpoint each application is routed to, and to reset that between tests.

Today Machine owns a Dispatcher, AudioEndpoints and AudioSessions, each a unique_ptr with an accessor, and clear() resets sessions, then endpoints, then the rest. The manager is gaining setAppDefaultAudioEndpoint and the persisted get/set calls through an audio policy config factory. The fake system behind it has nowhere to keep per-process, per-flow endpoint choices, so those paths can't be driven or checked.

I'll add an AppEndpoints component next to the others, following the existing pattern: an include, an appEndpoints() accessor and a unique_ptr member built in the constructor with *this. In clear() I'll reset it after sessions and before endpoints, because the app routes probably refer to endpoint IDs. The activation factory lookup for the policy class still needs a look, to see that it reaches this state. Tests should pin down that a set endpoint reads back by pid and flow, that clearing the ID removes it, and that clear() leaves nothing behind.